When a CALS file has a raster type other than 1, the codec reports it only as an unsupported variant. The user is not told what kind of file it is, so there is nothing concrete to show them. The other codecs (BMP, PCX, Targa, TIFF) are gaining a way to name the variant they refuse, and CALS should do the same. It should give a short phrase naming the file's raster type. For files it reads, and for files that are not CALS at all, it should give an empty string. That way, callers can tell users why a file won't open.

Today probePath does all the checking inline. It opens the file and reads the first record. If that record does not start with "srcdocid:", it needs the second record to start with "dstdocid:". Then it reads the record at kRasterTypeRecord and requires the "rtype:" prefix. Last, it compares the leading number after the six-character prefix with 1, returning kRecognised or kUnsupportedVariant. That number is thrown away once the comparison is made, so nothing is left to describe the variant. The codec base probably already declares a describeVariant hook that the other codecs are filling in. I still need to check the header to be sure the CALS codec declares it.

I don't want a second method that duplicates the header parsing, because the two copies would drift apart. So I'll move the probe into a free function in the anonymous namespace, probeCals, which takes the path and an optional std::string pointer. It returns the same codes as before. Only on the unsupported path, and only when the pointer is non-null, does it write "CALS of raster type " followed by std::to_string of the parsed number. probePath passes nullptr and behaves exactly as it does now. describeVariant passes a local string and returns it only when the result is kUnsupportedVariant, otherwise an empty string. The PCX and Targa codecs are being refactored the same way. Because the function lives outside the class, it has to qualify the constants as ImageFormatCodec::kNotThisFormat and so on, and the file needs <string>.

On edge cases: the number comes from ProbeText::leadingNumber as a long. If the record holds no digits, it presumably yields some default such as 0, and the phrase would then read "raster type 0". That is still honest enough for a file that isn't type 1. Files that fail the prefix checks stay kNotThisFormat and get no description.

Tests should pin down two things. A CALS file with rtype 4, for example, should describe itself as "CALS of raster type 4". A type-1 file and a non-CALS file should both give "". The existing probe expectations should stay unchanged.